The Win32 helpers header defines its own move-only owner of a HANDLE, but the file layer already owns Windows handles the same way. That leaves two hand-written classes that must agree on what counts as "no handle" and how to close one, and the session lock keeps a raw handle with a third copy of the logic. We want a single owner of file and system handles on Windows, so these copies stop drifting apart.

Today win::UniqueHandle is a full class. Its constructor maps INVALID_HANDLE_VALUE to nullptr, it treats nullptr as empty, and it closes with CloseHandle. UniqueFile in the file layer does almost the same over NativeFile with kNoFile. The file layer is now built from a traits-based generic owner, and its adopt step maps the -1 that CreateFileW returns on failure to kNoFile, which is the case the old constructor covered. Its close is CloseHandle on Windows. So I make win::UniqueHandle an alias of UniqueFile and include the file layer's header here. I prefer this to keeping a second traits instance, because every handle this header deals with is closed by CloseHandle, and one type lets openPath's result and the file API move into each other freely.

There is one edge case. The old class treated nullptr as empty, and the alias uses kNoFile instead. I still need to check that kNoFile on Windows is the null handle, and that no caller wraps a handle whose failure value is nullptr and not INVALID_HANDLE_VALUE. A process or event handle would be an example. UniqueFile also offers close(what), which returns a Status, so callers gain that.

Tests should pin down three things. Adopting INVALID_HANDLE_VALUE gives an empty owner. Move transfers ownership and leaves the source empty. A second close does nothing.